The game's core logic can only be built with Qt. Its interface and internals use Qt images, points, sizes and rectangles, and it draws the whole output itself, including the picture, the black bars, the progress bar and the banner, into a Qt image with libyuv. That ties the rules of play to one toolkit and one way of drawing. We want to show the same game in a browser page as well as in the desktop window. The core should hold only the state and rules of play and say what to show and where. Each front end then draws it with its own means. Behaviour must stay as it is.

Right now `Game` takes a `QImage` banner and scales it itself (`scaleBanner`, `m_scaledBanner`). Its `render()` fills a 32-bit `QImage` clip by clip with the fitted picture or camera frame, black bars, the progress bar and the banner. `step(QImage &frame, bool mirrored)` also crops a frame of another size to its middle part, scales it with libyuv, mirrors it and checks its format (`takeFrame`, `m_fitted`, `fit`, `isWordImage`). So the core does platform work: pixel formats, scaling and compositing into a toolkit image. That is what keeps it from being built without Qt, and it is the main thing that has to move.

My plan is to have `Game` describe the output rather than paint it. The scene enum already exists privately, so I make it public and add `scene()`. I add `shownPicture()` as a read-only view of whatever belongs at `pictureRect()`, and `progressBarColor()` built on the existing `progressBarColor` mapping of `m_cleanedFraction`. The window or page scales and composes these with whatever it is good at. Keeping a portable software renderer inside the core is the other option the code suggests. I reject it because it would still write into a toolkit-specific target, and the browser has its own fast drawing. The banner follows the same idea: the game only needs its size to place `bannerRect()`, so the constructor takes a size.

Frame preparation moves out for the same reason. `step` now expects a frame already at `pictureSize()`, cropped to the middle part, scaled, mirrored if needed and in the pictures' byte order. It gets the camera's delivered size separately as `cameraSize`. That is why `m_lastFrameSize` becomes `m_lastCameraSize`: the motion-reference reset has to key on what the camera delivered, not on the fitted size, which never changes. The crop helper should stay shared, probably exported from geometry as `middlePart`, so both front ends crop the same way. Two edge cases need care. A frame of the wrong size must change nothing rather than be rescaled. The no-copy swap of `frame` with a spare buffer now always applies, so the spare has to be the same size.

The Qt value types are replaced by plain structs from the core's own geometry and image headers, and the same goes for `WipeMask` and its Liang-Barsky clipping. `copyPixels` loses libyuv and becomes a row-wise memcpy after `ensureSize`. The default sensitivity and freezing-speed constants leave `Game`. `m_rule` still uses them, so they probably now live in the settings mapping header. Any callers that used `Game::kDefault...` need a look.

Outside this header, the game source, the wipe mask, the Qt widget and any tests all need updating. The widget has to take over what `render()` did: fitting the picture on black, drawing the bar with the new color accessor, and drawing the banner when `bannerShown()` is true in play. It also has to fit and mirror camera frames before `step`. The new page front end does the same with its own means.

Tests should pin down several things. `step` with a frame of another size than the picture's returns an empty rect and leaves the melt levels untouched. A change in `cameraSize` makes the next frame only a reference. After a step the handed-back buffer is the picture's size. `scene()` moves from IceOnBlack to Play on the first step and to CameraFrame in the camera view. `shownPicture()` is null when a picture fails to load. `toPicture` and the stroke clipping give the same results as before with the new point type, including segments that run off the edges.